The game logic cannot be driven or tested without a window, because selecting and unselecting cubes paints them straight away. I want the core to say how each of the 16 cubes should look, with the window painting only the cubes whose look has changed. Whole games, including word entry highlighting the traced path, could then be scripted and checked in plain unit tests.

Right now the board view state holds only geometry and a record of what was last drawn: the face and CubeDrawState for each cube, used by NeedsDrawing and RecordDrawn. There is nothing that says what each cube should look like, so code that selects a path has to draw cubes itself, as the board test still does with DrawCube and DrawSelectedCube. I will add WantedLooks, an array of 16 CubeLook, next to the drawn state. The window can compare the two and repaint only the cubes that differ, and scripted tests can read WantedLooks directly. It has to start as all Unselected rather than zero-initialised, because zero means NotDrawn, so I fill it in a lambda initializer.

I also need two operations that today's drawing calls stand in for. ShowBoardUnselected does nothing when entry.BoardClean is already set. Otherwise it sets every cube to Unselected, clears LastNewWordText and marks the board clean. ShowUsedCubes clears BoardClean and copies board.UsedCubes, row i/4 and column i%4, into the looks. They take Program, and a forward declaration keeps the header from including it. The board test then sets a look and calls PaintChangedCubes. A scripted test should check which cubes are Selected after each typed key.